The engine's checks report trouble as plain text, and an empty string means "fine". That loses the underlying error code and makes success easy to misread. The work-directory check should report a failure that carries both the operator's message and the error that caused it, the same way the other refactored checks do.

Today `work_directory_problem` returns a Text. It is empty when the work directory is absent or opens as a real directory. Otherwise it is one of three operator messages: the entry is a link, the entry is not a directory, or it cannot be opened. The callers test for emptiness, and the `std::error_code` from `open_subdirectory` is dropped, its text formatted into the message only when the directory cannot be opened. Merge and undo are moving to a Verdict/Problem style, as in `check_backup_directory`, `merge_has_ended` and `MergeBackup::start`, so this check should follow. I rename it `check_work_directory`, return `Verdict`, and build each failure as a Problem holding the same message plus the error. The header needs "merge/engine/problem.h".

The wording and the order of the link and not-a-directory tests stay the same, and an absent directory still counts as fine. The call sites have to change. In `merge_directories` the verdict's text goes into `MergeEnd::work_directory_unusable`. `undo_merge` probably needs the same change after the backup placement check. A test should pin down three things: each failure case yields the same text with the right error attached, an absent directory gives a passing verdict, and a real directory gives a passing verdict.